Each test and probe program that loads qsetup.dll declares its own function-pointer type for the exports. The types already disagree: the exchange timing tool gives EnumExchangeExt a const char* third parameter, and the others use char*. Everything should use one shared set of export signatures so a wrong prototype cannot creep in quietly.

This small program loads qsetup.dll and looks up CheckPlatform and CheckVersion through GetProcAddress. It casts them to a local SetupCallFn alias, int WINAPI taking an HWND, an int pointer and a char pointer. The same alias is repeated in several test files. Next to it sit other local aliases, IsStringEnglishFn, OpenFileFn, HookFn and CloseFn, and the mangled IsStringEnglish symbol string appears more than once. The copies have already drifted: the timing tool declares EnumExchangeExt with const char*. I will put the signatures in one shared header, quillet_setup.h, that every consumer includes. QSETUP_SETUP_FORM becomes the common HWND/int*/char* form, and the header also holds the IsStringEnglish and OpenFile32 types and the mangled symbol.

In this file the change is just the include and the two casts, with no change in behavior. I could keep a local alias set equal to the shared type, but that keeps a second name around and leaves room for drift again. The other harness sources need the same swap. The timing tool also moves to the char* form, which probably still needs a check that what it passes to the export compiles without a const cast. If the harness builds against the header and the existing platform tests still pass, that confirms every consumer compiles against the shared types, though not that those types match how the DLL is called.